When a path tail given to Sciezka contains a file name that is not valid UTF-8, the tail is not broken into its parts. The folder is not matched, and neither is the name's case. Such files should resolve to their on-disk path like any other file. A test should cover it for both letter cases.

Sciezka today splits the tail on backslash or slash with a QRegularExpression, then walks the parts and matches each one case-insensitively against the directory. A listed name that keeps non-UTF-8 bytes holds a lone surrogate in its QString. A regular expression will not take such text, so the split returns the whole tail as one part. Then "\SZKOLENIA\<name>" never resolves to the real folder and file. The fix is to split by hand, character by character, starting from one empty part and opening a new one at each separator. Empty parts stay, as KeepEmptyParts did before. Once that is done, the QRegularExpression include can go.

The test should pin down resolution through a differently-cased folder for each listed name, and also with an upper-cased file name. I can't use QString::toUpper for that, because it would turn a kept byte into U+FFFD. So I upper-case only the ASCII a–z by hand. Whether the case-insensitive comparison further down handles surrogates properly is probably fine, but the test will show it.